Opening a Quv file only works when the process's current folder is the program's folder, so loading one silently changes that folder for the whole program. Files should open correctly from any path, on disk or inside an archive, whatever the current folder is. The status bar should show archive inner paths with forward slashes.

Today LoadQuv calls QDir::setCurrent on the program folder. It then reduces the file name to a path relative to that folder and stores it in FileName. OpenQuvDocument takes no path. It derives the folder from FileName and clears it when it is ".", and does the same for an archive's folder. So the search paths it mounts are relative and only resolve because the current folder was changed. That is a global side effect, and it breaks any code that expects its own current folder. I want LoadQuv to build one absolute fullName against the program folder and pass it to OpenQuvDocument alongside shownName. OpenQuvDocument then mounts file.absolutePath() or archive.absolutePath(), and the current folder plays no part.

FileName still stays relative where the file sits below the program folder, because the history stores names that way. The fallback to the absolute name should trigger for a name starting with ".." and for any result that is itself absolute. relativeFilePath can return an absolute path, probably for another drive, and the current check for a "/../" in the middle misses that case. The archive's inner path may hold backslashes, so shownName gets them turned into forward slashes, while openName keeps the form the file system uses.

Tests should pin down three things. A relative name opens from the program folder whatever the current folder is, and the current folder is unchanged after loading. A file outside the program folder is stored with its absolute name. A file inside an archive shows a slash-separated inner path.